Reading a graph snapshot straight from Python dicts spends much of its time on string work that gets repeated. Every dict key, including the keys of every node's data dict and every record key, is converted to UTF-8 and compared as text, even when the same key object shows up on thousands of nodes. After a record is checked, the node and edge id/type strings are converted a second time. The direct reader should produce the same snapshot columns with the same accept/decline behaviour, but without converting and comparing the same strings over and over.

Today `Reader::dict`, `Reader::record` and `Reader::data` all call `text_of` on each key as soon as it passes the exact-str check. `record` then hands both the key object and its text to `Table::field_of`, which tries a pointer match against the interned names and, failing that, a text match. `data` walks `c_->projection.fields` linearly for every key of every node, comparing strings. After `record` returns, `node` and `edge` call `text_of` again on the id, type, source and target values to copy them into `c_->texts`, even though `take` already converted each of them while checking.

The waste comes from two places. The first is the per-key conversion and projection scan, done once per node even though data keys are nearly always a small set of shared str objects. The second is the double conversion of record text values. No Python code runs during a read, so every object stays alive and unchanged for the whole call. That means a str's address identifies it, and a verdict computed once for an address holds for the rest of the call.

My plan is a small direct-mapped cache, `known_`, keyed by PyObject address. Each entry stores the projected slot the str names, or `kNoSlot`. `known_text` hashes the address, returns the cached slot on a hit, and on a miss runs `text_of` and then scans the projection (only when `c_` is set), storing the result. A hit also means the text has already been found encodable, so the error path is preserved. `data` then indexes `row_` directly. In `dict` and in `value` with no output, the keys and strs we only validate go through `known_text` too. When a dict is actually being built, we still need the text, so that path keeps calling `text_of`.

For records I split `field_of` into `field_by_pointer` and `field_by_text`. The text is fetched only when the pointer match fails, and interned keys are the common case. `record` returns a `Found<N>` that carries both the value pointers and the string_views that `take` filled in through a new out-parameter. `node` and `edge` copy from those views instead of converting again. The views should point at the str's cached UTF-8 buffer, so they stay valid as long as the object does. That holds here, but I want to check `text_of` to be sure it doesn't return a temporary. A full per-str hash map would be an alternative, but a fixed array of 1024 entries with overwrite-on-collision needs no allocation, and a collision only costs a recompute.

There are edge cases. A collision evicts an entry, which is fine. A str whose address gets reused by a freed and reallocated object can't occur, because nothing is freed during the call. The cache does not reuse failures: it stores nothing when `text_of` fails, and the caller stops anyway. `known_` is a member of `Reader`, so it must not outlive one read. If a reader were ever reused across calls, stale addresses could match freed objects, so I should confirm that each call constructs a fresh Reader.

Tests should pin down several things. Projected data fields must land in the right slots when many nodes share key objects and when keys are equal but distinct objects. Non-projected keys must still be validated, so a non-encodable key, such as one with a lone surrogate, should still stop the read even when it repeats. Node ids/types and edge source/target/type columns should match the input text exactly. Non-str keys and missing required fields should still decline.